The text-rendering tests for the GDI layer are split into many tiny cases. Some check only a single fact, such as which font family the engine loaded or that an absurd font height is clamped. Every case pays again for the fixture setup, so the suite is slower and noisier than it needs to be. Other test files are being trimmed the same way. The font-metric and text-extent checks should become a few broader cases whose names still say everything they verify, and no assertion about the font engine's behaviour should be lost.

The GdiText fixture holds a device context and the previously selected font in oldFont, so each TEST_F probably creates a DC and selects the GUI font before its body runs. Several cases are very small. TheFontEngineUsesARealFontFile only compares plat::FontFamilyInUse() with "DejaVu Sans". AbsurdFontSizesAreClampedInsteadOfBreakingTheEngine creates one CreateFontA with height -2000000000 and checks that tmHeight is greater than 1000 and less than 1300. BoldTextIsWiderAndTheWidthFollowsTheSelectedFont starts from the same default font that the extent test uses. Each of these facts costs a whole fixture cycle.

I plan to fold them into two cases. The first becomes TheGuiFontOfARealFontFileIsAbout13PixelsTallAndCellHeightsAreExact. After the cell font is deleted, it also checks the family name and then selects the huge font, with a short comment saying that the size is clamped instead of breaking the engine. The second becomes ExtentsGrowWithTheTextAddWholePixelAdvancesAndFollowTheSelectedFont and takes over the bold comparison. I could have dropped the small assertions outright, but they document real properties of the engine, so each one has to survive. The long names carry the description that the separate case names used to give.

Order matters in the merged bodies. The huge-font part used to declare its own TEXTMETRICA tm, but the metrics test already has one, so I reuse it. The later GetTextMetricsA call overwrites it, which is harmless because the earlier checks on tm have already run. All extent assertions have to run while the default font is still selected, because the bold block measures "Dictionary shelf" as the normal width before it selects bold. The huge font is selected at the end of the first case and deleted there. That relies on the fixture teardown restoring oldFont afterwards, and I still need to confirm that teardown does so before huge is deleted, or that deleting a selected font is tolerated.

Nothing outside the tests has to change. The same consolidation is happening in the tree-expand, image-list and find-files tests. In the tests, all the original expectations must still hold in the merged cases: the 13-pixel height, exact cell heights, the monospace check, the family name, the clamp bounds, an empty string giving zero width, growth with length, the failure on a negative count, and bold text being wider. A failure should still make clear from the case name which area broke.